`inspect` describes a record's demod mode with its own small list: 0 is "Narrowband", 1 is "DVBT", and anything else is "unknown". That hides what matters. A mode value a load will not accept, such as 7 or 256, looks like an odd label instead of a record the unit will never take. Users want `inspect` to say how a load treats the mode, in the text and in the JSON. That means the mode's name when a load accepts it, or a plain statement that a load refuses it, so a bad file shows up before anyone tries to load it.

Right now `PrintFile` prints "mode %d (%s)" using `ModeName(r.mode)`, a switch over 0 and 1 that falls back to "unknown". The JSON record carries only the raw `mode` number. That mapping belongs to the tool and not to the loader, so the two can drift apart. A value like 256 is a case where a narrowing or masking reader might decide something different from what "unknown" suggests. I will base the text on the decision the description already records for the load (`r.modeTaken`), not keep a parallel switch. `ModeText` then prints "1 (DVBT)" or "7 (refused by a load)", and "none (refused by a load)" when there is no mode at all (`r.mode < 0`). For the JSON, a `modeTakenAs` field holds "narrowband" or "dvbt", or null when a load refuses the mode. Null is easier for scripts to test than a sentinel string.

The mode item's own value line should agree with the record line. For a refused mode it should read "7 (refused by a load)" under "Demod mode", not a bare name or number. That text comes from the record describer, which probably needs a look as well.

The test builds a one-record DEM file with the mode item and one option, for modes 1, 7 and 256. It pins down several things: the record header line, the padded "Demod mode" item line, the JSON `mode` number, and the `modeTakenAs` type and text. It also pins the exit status, which is 0 when a load takes the mode and 1 when it refuses it.